When a long song is printed to PDF, a section label such as "[Part 12]" can land at the very bottom of a page while its first lyric line starts the next page. The label then sits stranded away from the lines it names. Each section label should always appear on the same page as the first line of its section.

Right now songBlocks appends the section label as an ordinary text block, and PdfPageFlow::place(const QList<PdfBlock>&) just places each block in turn. Each block only checks whether it fits below the current position. So a small label can fit at the bottom of a page, and the next line block, which does not fit, starts a new page. Nothing ties the two together. I want blocks to be able to mark themselves as headings that must travel with their successor. The list-placing overload then looks ahead: if the current page is not empty and the heading plus its spaceBelow, the next block's spaceAbove and its height would overflow, it breaks the page first. I'll pull the "m_pageEmpty ? m_y : m_y + spaceAbove" computation into a helper so both places agree. On a fresh page nothing is gained by breaking, so that case is skipped, as are blocks without draw (gaps). A label on a section with no lines shouldn't claim this, and gap() needs the new field initialised.

The test prints a song with 70 parts, each having a label and two lines. That is enough to span at least three pages and to hit several page boundaries at varying offsets. For every part it asserts that the label's page equals the page holding its first line.